When no layout docks a stop, the remedies offered for the platform grade are fixed absolute grades, such as "a rise of 2.5 ‰ over the last 400 m into the stop". On a line that already falls steeply into the stop (60 ‰ in our test), that is not a gentle remedy. It is a huge regrading, yet it is tried and reported first as the mildest option. Platform suggestions should be measured from the grade the line has now, ordered by how far they move it, and worded so the reader sees both the proposed grade and the current one.

Today `Changes` handles a stop the train runs through (`beyond`) or falls short of (`shortOf`) by pushing one `kPlatform` change for each value in `kPlatformPermille`. Each value is 2.5, 5, 7.5, 10, 15 or 20, positive when beyond and negative when short. `ChangeText` turns each one into "a rise/fall of X ‰ over the last N m into the stop". `Remedy` then sorts all tries by kind and by the absolute value of the change, so the 2.5 ‰ platform grade comes first. The trouble is that these are absolute grades and take no account of what the line already has under the platform. If the last stretch already falls 60 ‰, "a rise of 2.5 ‰" means regrading by 62.5 ‰. It is neither gentle nor what the wording suggests, and the order built on it is wrong.

I'll add a helper, `PlatformGrade(line, k)`, that builds a `TrainModel` from the scenario's dynamics and gradients and takes `MeanPermille` over the last `kPlatformMetres` before `line.Stop(k)`. `Changes` then proposes `now + p` when beyond and `now - p` when short. The direction stays as it is, because more rise into the stop still brings the train in sooner. Since the steps are now offsets rather than targets, I'll extend them with 30 and 40 ‰ so larger moves are still reachable. I could instead have kept the absolute values and only fixed the sort. That would still offer grades that might lie on the wrong side of the current one, and the text would still not say what actually changes.

Sorting in `Remedy` has to match. For `kPlatform` the key becomes the distance from the current grade, `|value - platform|`. Other kinds keep `|value|`, and kind still orders first. `stable_sort` keeps the order of bases when keys tie. `platform` is computed once in `Remedy` for the same line and k that `Changes` uses, so the offsets come back out exactly as 2.5, 5 and so on.

For the wording I'll add a `Grade` helper that prints "rising X ‰", "falling X ‰" or "level". It treats anything with magnitude below 0.05 as level, so a proposal that lands near zero reads sensibly. X uses `{:.3g}`, which gives "57.5" and "60" cleanly. The platform text becomes "the last N m into the stop <new grade> (now <current grade> on average)". `ChangeText` recomputes the current grade for each platform change. That costs a `TrainModel` construction per call, which is probably fine at this scale. The `kStopBefore` wording and the other change kinds stay as they are.

The existing layout test expects the old phrase "a rise of 2.5 ‰ over the last 400 m into the stop" for the stop whose last stretch falls 60 ‰. It now needs to expect "the last 400 m into the stop falling 57.5 ‰ (now falling 60 ‰ on average)". That pins down three things: the offset is applied from the current grade, it is applied in the right direction for an overrun, and the smallest step is the first one listed. Other tests that quote platform remedy text probably need the same update, and I should search for them.